The editor's yes/no state flags (Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending, DownloadMode) are stored today as 16-bit integers, where true is -1 and false is 0, and are read and written through kTrue/kFalse constants. This is awkward in modern C++. A flag can hold values that are neither true nor false, comparisons are easy to get wrong, and test failures print numbers instead of booleans. These flags should be plain booleans throughout, and the production code and every test that sets or checks them should read naturally. Behaviour must not change.

Right now EditorState declares Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode as qint16. They are initialised from two constexpr qint16 constants, kTrue = -1 and kFalse = 0, which live next to the kYes/kNo message-box answers. resetStartupState assigns them through those constants, and so does the NewUnitRun guard, which turns on new-unit mode and suppresses the user prompt for a batch and restores things in finish(). The tests do the same. The transfer tests set b.state.AskUser = kFalse before nearly every Upload or Download call, and several tests compare against kTrue/kFalse with QCOMPARE.

The -1/0 convention is the root of the problem. A qint16 flag can hold 1, or any other nonzero value, and an explicit comparison against kTrue would then fail even though a plain truth test passes. It also means QCOMPARE failures report -1 and 0 rather than true and false. Nothing about these fields needs integer width, so bool is the honest type.

I'll change the seven fields to bool with false/true defaults, keeping AskUser defaulting to true. Then I'll delete kTrue and kFalse outright, together with their explanatory comment, rather than keep them as bool aliases. Leaving them would preserve the old vocabulary and invite new code to keep using it. Deleting them also makes the compiler find every remaining use for me. UploadCategory and DownloadCategory stay qint16 arrays. They hold 0/1 selections indexed 1..14 and are compared with int() casts, so they are a separate matter. MsgAnswer, ExitPrompted and the kYes/kNo constants are also out of scope.

The edge case is any place that relied on the numeric value. Examples would be arithmetic on a flag, a comparison like == -1, or serialising a flag into a byte stream or config file, where -1 would have been written as 0xFFFF. I still need to grep the remaining sources for such uses and for any function taking qint16 that receives one of these fields. NewUnitRun stores m_pendingBefore from NewUnitUploadPending, so its member type should probably become bool too, or it will silently widen. Any code doing if (state.X == kTrue) just becomes if (state.X).

Every touched test should switch to true/false literals: the transfer suite, the state-reset test, the main-window tests, the port-chooser test and the connection tests. QCOMPARE on bool against a bool literal is type-consistent, whereas a qint16 against a bool would not compile cleanly. The existing tests already pin the behaviour that matters. resetStartupState must clear Connected and FactoryArmed and set AskUser back to true. The new-unit upload test must clear NewUnitUploadPending after a successful upload. Connecting must set Connected, and a communications error must leave it false. The connection indicator must follow Connected. If these pass unchanged apart from the literals, the refactor has preserved behaviour.